Two test assertions in the window tests use GoogleTest's EXPECT_EQ/EXPECT_GE macros as the unbraced body of an if statement. Compilers can warn about the ambiguous dangling else inside these macros, and that clutters or breaks warning-strict builds. The tests should build cleanly, with unchanged checks.

In the accessibility test, the loop over the 81 board cells ends with `if (!peer) EXPECT_EQ(...) << c;`. In the font-size test, `if (table->horizontalHeader()->isVisible())` guards an EXPECT_GE that runs over two lines, again with no braces. GoogleTest's EXPECT_* macros expand to a switch/if-else construct. When one sits as the bare body of an `if`, GCC and Clang may raise dangling-else or "suggest explicit braces" warnings. Under -Werror that fails the build.

The fix is to put each guarded assertion inside its own braces. Nothing else changes: the conditions, the compared values and the streamed `<< c` context stay exactly as they are. Inverting the conditions into `continue` would also work in the loop, but braces are the least invasive choice and apply to both places the same way. Other unbraced macro uses, such as the nested loops nearby, are probably worth a look too. No new test is needed. The existing tests must still pass, and the build must be free of the warning.